Errors from reading a CSV sheet are built in this file as finished English sentences. That covers a bad score cell, misplaced detail rows, too many students or assignments, no name or ID column, and missing points possible. The reasons a column is left out of the import ("holds text, not scores", "ignored by the teacher" and the rest) are built the same way. Because of this, the import preview and its error dialogs cannot be shown in another language. These messages should be translatable. Callers that still expect an English string should keep getting the same kind of text as before.

Today SheetReader writes into a std::string& m_error. A Fail helper glues m_table.Place(row, column) to ": " and a sentence. Other failures build their text inline: the misplaced "Points Possible"/"Description" rows, more than kMaxStudents students, and the line-1 "no column holds names or student IDs" case. Column classification also hands back English reasons in CsvColumnChoice::reason. PointsNotGiven returns a ready-made English sentence, and LoadCsvBytes passes "the CSV of any class" to ReadFileBytes. None of these can be translated once they are strings.

The cause is that each sentence is put together at the point of failure, with numbers and places spliced in. So the error should be data: a MessageId plus its arguments, formatted later in whatever language the UI uses. The other pieces this code uses already take Message. CsvTable::Place now returns a LineColumn Message, ReadCsv has a Message& overload, and CsvColumnChoice::reason has become a Message. That makes this file's job mostly to build Messages in place of strings.

I will switch SheetReader's m_error to Message&. I will drop Fail, because its whole point was the string concatenation. Each failure then assigns a Message directly: CsvNotAScore with the place and the quoted cell, CsvDetailRowsMisplaced with the place and the description line number, CsvTooManyStudents with a nested Line message and the limit, CsvTooManyAssignments, and CsvNoNameColumn. Places nest as Message arguments rather than being flattened to text, so a translator can reorder them. The column reasons become ColumnWorkedOutByPlatform (carrying the shown points cell), ColumnHoldsText, ColumnEmptyUntitled and ColumnIgnoredByTeacher. When the teacher picks a use other than Ignored, the reason is an empty Message(), replacing "". PointsNotGiven returns a Message, and the header changes to match. Its place is a LineColumn with "1" and the quoted header, as the old string was.

I could convert every caller to Message in one go. But ReadCsvSheet, SheetFromCells, ReadSheetCells and LoadCsvBytes have many callers and tests that take std::string. So I will keep the string overloads as thin wrappers through InEnglish, which runs the Message overload and probably renders the result in English. The Message overloads do the real work. LoadCsvSheet keeps its string signature and now resolves to the string overloads. SheetWithChoices takes Message& outright, so its callers need a look. The Place call inside the assignments check needs std::size_t{0}, because a bare 0 may be ambiguous with the existing Place overloads.

Some edge cases need care. The detail-rows place still falls back to lines.back() + 1 when there is only a header. A Place on an untitled column still gives the column number. An empty Message must still read as "no error", since callers test empty() (limitError in the reader does). The ignored-by-teacher reason must clear to empty, not to some default text. The merge planner and other dependents already take Message and should link against the new overloads. Each new MessageId needs an English template in the message table, and translations need entries.

Tests should check that the string-returning wrappers still produce sensible English through InEnglish for each failure case. I want to confirm what InEnglish actually yields and whether the wording differs from the old strings. They should also check that the Message overloads carry the expected id and arguments: the place for a bad score, the limits, and the nested Line/LineColumn. Column reasons should come out as the expected ids, with an empty reason when the teacher un-ignores a column. PointsNotGiven should return empty when every column has its points.